On a Mac without any CPU temperature source, the app still offers the Custom ("My Settings") fan preset. Users can choose it, drag the RPM sliders, or save the current speeds as their settings. A stored Custom preset is restored at launch, and the full-speed timeout falls back to it. Custom holds the fans below what the system would run, and only the CPU temperature keeps that from going wrong. On such machines only Auto and Full Speed should be reachable. Any path that would land in Custom should lead to Auto or Full Speed instead.

Right now FanController never checks whether a CPU temperature exists before going into mySettings. setPreset hands any value straight to settings_. setControlOn restores lastActivePreset(), which may be mySettings. checkFullSpeedTimeout always falls back to mySettings. setFanFixedRPM and saveCurrentAsMySettings both write custom RPMs and then pick Custom. After settings_.load() in the constructor, a previously stored mySettings preset is simply kept. On a machine with no CPU temperature, the ladder, overheat protection and sensor curve have nothing to go on. So holding fixed low RPMs there has nothing watching it.

I plan to add one predicate, customOffered(), backed by sensors_.hasCPUTemperature(). The temperature source interface probably needs that virtual, and the fakes need to override it. I will then gate each way into Custom. I could filter only in the UI, but the controller is what the timeout, the wake path and the constructor all go through, so the rule belongs there. Putting the guard in setPreset catches every direct request. Some callers, though, need an explicit fallback rather than a silent no-op, and each gets its own choice. The constructor moves a stored Custom to auto_, so the fans start under system control. The full-speed timeout hands off to auto_, which keeps its meaning of giving the fans back to the system. setControlOn means "turn control on", so when the last preset was Custom it picks fullSpeed; staying in Auto would make the toggle look broken.

Edge cases: the constructor downgrades before the full-speed check, so a stored fullSpeed still starts its timeout as before. setFanFixedRPM and saveCurrentAsMySettings return early so they don't write My RPMs that can never be used. The stored preset is only overwritten when it was Custom and the machine lacks the sensor. setControlOn(false) still goes to auto_. The header comment should state the whole policy in one place.

Tests, using FakeTemperatureSource with cpuTemperatureExists set to false, should check these cases. Choosing mySettings leaves the preset unchanged. A stored Custom loads as Auto. Turning control on after Custom gives Full Speed. An expired full-speed timeout ends in Auto. Slider and save calls leave both preset and RPMs untouched. The same paths with the sensor present should keep their current behaviour.